The hotkey-group takeover test starts a second copy of the test binary to act as the process that holds the group's key combination. Today that helper is itself a disabled gtest case, so it appears in test listings, shows up as a skip whenever disabled tests are run, and depends on gtest filter syntax to be picked out. The helper role should be a plain mode of the test executable that reports a success or failure exit code, and it should stop looking like a test.

At present AMemberTakesOverWhenTheHoldingProcessIsKilled launches its own executable with --gtest_also_run_disabled_tests and a filter naming Win32HotKeyGroup.DISABLED_HolderProcess. That "test" opens the kHolderReady event, creates a Recorder popup, and joins the group with JoinHotKeyGroup. It expects the Holder role, signals ready, and pumps messages for 30000 ms until it is killed. If the event is missing, it calls GTEST_SKIP. So anyone running disabled tests on purpose gets a confusing skip. The child also goes through the whole gtest startup, and the parent depends on the test's exact name staying the same.

I am turning it into an ordinary function, RunHotKeyGroupHolder, that returns an int. It returns 2 when the event cannot be opened, which means it was not started by the parent. It returns 1 when the window cannot be made or the role is not Holder, and 0 after the pump ends. The ASSERTs become one combined condition because gtest's ASSERT macros return without a value and so cannot be used in a function that returns int. The parent's command line becomes just the quoted exe path plus --hotkey-group-holder. I chose a dedicated flag over keeping the gtest filter trick because it leaves the gtest listing clean and skips gtest setup in the child.

main.cpp has to change as well. It has to see that flag before it initialises gtest and return RunHotKeyGroupHolder's result, and it needs a declaration of the function. The parent test stays as it is: it still waits on ready, kills the child, and then expects PressReaches on VK_F6 to succeed. That test is what checks that the new path still works.